When the host automates a knob (such as Humanize) or switches Section and sets knobs with it, and the musician then acts in the window before its next refresh, those host moves are lost. The actions affected are clicking a tab, adding, duplicating, deleting or moving a section, Write, Revert, picking from the browser, and clicking, editing or dragging a chain entry. Each such action should first store the host's moves into the sections they were made in, without marking the project edited or leaving an undo step.

Today the processor's follower picks up the host's Section and knob moves only on its next timer tick. sectionClicked, addSection, duplicateSection, moveSection, deleteSectionConfirmed, Write, Revert and slotClicked all move the knobs to a section's stored values. If one of them runs before that tick, the host's 40 % Humanize never reaches the section that was playing, and a Drift set together with a host Section change never reaches the section the host chose. My fix is to have each of these actions call dravo.followHostSection() first, doing exactly what the next tick would. I prefer this to forcing a refresh or storing knobs on every parameter change, because it reuses the existing follower path, which leaves no edit and no history step.

Entry actions and the browser choice are different. They act on the chain currently shown, so following a host Section change must not switch the view away. I add followHostOnShownSection to the header. It records the shown section and the selected slot, follows the host, and if the active section changed, restores the shown one through showSectionOfHost before taking loadingGuard. Tests should drive the host's moves from another thread with no message pump. They should check that Intro keeps 40 %, Verse gets the drift, the clicked tab is the one chosen, and nothing is marked edited.